mapshot's --at finds the sector under a point with its own even-odd crossing test. That test can disagree with the rule the world uses for sector plane hits, for example at a pillar or when an edge runs through vertices. Placement should use the world's rule so the two always agree.

Right now placePlayer calls a free function, sectorAt, declared in the mapshot header. It loops over every sector and toggles an inside flag for each wall with points whose edge straddles y to the right of x, using strict comparisons of its own. It returns the first sector whose flag ends up set, or -1. sectorPlaneHit decides "inside" by its own even-odd rule, which the evenOddWithAPillarAndThroughVertices test already exercises. Two versions of the same question can drift apart, most likely on the edge cases that test was written for. So I will drop the mapshot helper and its declaration, and have placePlayer call a sectorAt on the World, built on the same per-sector test the world already uses.

The existing test is the best place to pin this down, in the room with the pillar. I want a point clearly in the room to map to sector 0. A point inside the pillar at (-500, 500) should give -1, because even-odd over both loops leaves the hole outside. (-1100, 500), outside the room, should also give -1. The per-sector check, holds, should also return false for a sector index (7) that probably does not exist in this room, rather than misbehaving. Any other callers of the old free function still need a look.